The source is formatted inconsistently. Trailing comments are padded with varying runs of spaces. Some function signatures and ternaries wrap early even though they would fit on one line. Elsewhere, single-statement if/else bodies share a line with their condition, and switch cases sit flat against the switch. Every touched file therefore drags along unrelated whitespace churn, and reviews argue about style instead of behaviour. I want the memory-pool code, its tests and its neighbours brought to one uniform, machine-enforceable layout, with no change in behaviour, so future edits stay clean.

The memory pool manager works correctly today, but its layout follows no single rule. In SxPoolRecord, the trailing comments on numBlocks, ownMemory, freeHead and inUse are aligned with extra spaces. The comment on g_tableMutex has three spaces before it. CreatePool's signature breaks after the attributes parameter. The align computation in CreatePool and the Malign-or-Malloc ternary in Malloc are split across lines in a hand-chosen way. None of this affects behaviour. It only means the next person to touch these lines either reformats them by hand or leaves them drifting.

The cause is that no formatter has been applied consistently. I treat this as a formatting pass driven by one rule set and not by hand edits, so the result can be reproduced and checked later. The rules I am settling on can be read from the result. Trailing comments get exactly two spaces before the slashes. Lines may run to roughly 120 columns, which lets CreatePool's signature and the align expression each fit on one line. When the Malloc ternary still has to wrap, its colon lines up under the question mark. Hand-aligning each comment column is the other option, but it breaks again with every edit and cannot be enforced, so I am not doing that.

The same pass has to cover the neighbouring files, or the inconsistency just moves elsewhere. In the disk package loader, the header-size expression now breaks after the equals sign. The fixedBlock if/else gets its bodies on their own lines. In the standard stream base, the constructor and Execute signatures reflow to the wider limit. The write flag if/else and the end-of-file if/else are expanded. The Seek switch gets its case labels indented and each statement on its own line. In SxArray, the constructor's initializer list moves to a continuation line. In the pool tests, trailing comments collapse to two spaces and the cases initializer gets column alignment. Any other files the formatter touches should probably be included in the same pass, and that still needs a look.

The main edge case is semantic: I have to be sure nothing beyond whitespace and line breaks moves. The switch in Seek keeps its break statements and its default return. The if/else expansions keep the same single statements with no braces added. The ternaries keep their operand order. Reformatting a comment must never fold code into it, which is worth a careful read of each changed comment line.

No test should change its behaviour. The existing pool tests, such as TableFillsAndIdsAreChecked, DoubleForeignAndInteriorFreesAreRefused and FixedBlocksExhaustReuseAndRefuseBadReleases, should pass unchanged. That is the evidence that only layout moved. Going forward, a formatting check in the build would lock the layout in place.